The main window mishandles the course box in three ways. Typing a course name that contains "t" (as most Czech words do) fires the "t" shortcut instead of just typing the letter. Adding a course rewrites the course list from what is on disk alone, so entries the box still shows are lost if dir.txt was deleted or cut short. And lessons kept from the drill window's marked items do not show in the lesson counts until something else triggers a recount. Letters typed into the course box should stay in the name, the list should never shrink, and new lessons should be counted at once.

Today FormKeyPress treats "t" or "T" as a shortcut. When the course box's list is dropped down, it hides the popup, clicks Button5 and resends the key to the box's line edit. Otherwise it clicks Button5 and lets the key go on to the focused control. In both cases Button5 fires even when the user is typing in CB1's text. I will change the order. With the list shown, I hide it and send the letter to the line edit, with no click. If the focus is on CB1 or its line edit, I return false so the letter is simply typed. Only elsewhere does Button5 click and the key go on. The dropped-down case still needs the manual resend, because the key would otherwise reach the list view.

AddCourse currently reads dir.txt through ReadCurrentCourseList, appends the new name and writes the result. That already covers another copy of the program adding a course. But if the file has gone missing or was shortened, whatever the box still lists is dropped. I want to merge the disk list with the box's entries so the list never shrinks. A plain union by name would be wrong when a name appears twice. I will put the merge in a storage helper, ListWithAddedCourse. It keeps the disk list in order, appends each shown name that is not matched by an unused disk occurrence (a count per name), then adds the new course. ReadCurrentCourseList still raises for a file it cannot read, so nothing is written in that case.

Two details matter for the box entries. First, names travel through FromAnsi and ToAnsi, and that round trip may not reproduce the exact bytes. So FillCourseBox will store each name's original bytes as item data, and AddCourse will use those bytes. Second, when the list was unreadable at start-up, the box still holds its design-time entry. That entry has no item data, so checking QVariant::isValid skips it, and it never gets written into the user's dir.txt.

The drill window gains a way to save marked items as new lessons, and it will emit lessonsSaved. It emits this both after a save and when the save throws, since a lesson written before the failure still counts. In FormCreate I connect that signal to CountLessons right after creating TForm3, so that Form3 exists. It is a direct connection, not wrapped in dialogs::Guarded like the editor's. That probably needs a look, in case CountLessons can throw from a signal.

Tests should pin down several things. Typing "t" in the course text, with the list closed and with it open, puts the letter in the name and does not activate Button5. "t" pressed elsewhere still does. For AddCourse: a deleted or shortened dir.txt plus a new course keeps every shown entry. Duplicate names are neither multiplied nor lost. An unreadable start-up list does not write the design-time entry. For the helper itself, order and multiplicity should be checked directly. Saving marked lessons should update the counts in the main window.